The small 16×16 level-mark icons look smeared. The "partial" icon's torn edge renders as a soft, blurry zigzag. The "present" icon's text lines sit at uneven heights, so some rows look doubled or bunched and the strokes have ragged ends. At this size every pixel shows, so the icons should look crisp and regular: a clean zigzag tear with a few clear teeth, and evenly spaced text lines with consistent lengths. They should read at a glance in lists and match the sharp outline and fold already drawn around them.

Right now `image()` turns antialiasing on only for `MarkPartial`, draws the sheet contents, then turns it off before the outline and fold. `drawTorn` builds a seven-point zigzag. Its x step is 11/6 of a pixel and its y alternates between 7.0 and 9.5. With antialiasing on, those narrow, fractional teeth come out as a grey smudge. `drawTextLines` places seven lines at y = 3.5 + i·1.8, plus 0.3 after the first line, starting at the fractional x = 4.5. `MarkPresent` is drawn aliased, so those positions snap to pixel rows unevenly. The gaps vary and neighbouring lines can nearly touch.

I want the whole icon drawn aliased from the start, so the render hint is set false once. That makes the later reset before the outline redundant, so it goes. I don't want to keep antialiasing and tune coordinates: at 16 pixels the soft edges still blur. For the tear I'll use five points, 2.75 apart, spanning the same 2.5 to 13.5 width. The y values alternate between 9.5 and 6.5, giving fewer, taller teeth that survive aliasing. For the text I'll switch to integer coordinates: six lines at y = 3 + 2i, starting at x = 4, with integer widths. That gives one-pixel strokes with one-pixel gaps, all inside the sheet.

The zigzag x values still include quarter pixels, so I should check how the lower grey fill meets the tear after rasterisation. A test should render each mark and compare it against stored reference images. It could also probably assert that the outline pixels of the partial icon carry no blended intermediate colours. Separately, the source panel in `EditPage` gets a styled frame as part of this visual cleanup.